The warnings a [[files]] group gives when it takes nothing are misleading. An empty source folder with the include patterns left at their default makes a "pattern '**' matches no file" warning, though such a group is how a project makes an empty folder. A group whose files all miss the patterns, or are all dropped by 'exclude', gets no warning that it installs nothing. A folder holding only empty subfolders gets no hint that those are not installed. I want each case named plainly, the intended empty-folder group left quiet, and no extra warnings after a listing error.

Today `collectGroup` walks the source folder with a recursive directory iterator, skips every entry that is not a regular file, matches the rest against `include` and `exclude`, and then warns once per include pattern whose match count is zero. That one rule covers several different situations badly. An empty folder with the default `**` produces a warning about the pattern, although the engine makes a group's target folder whether it has files or not, so an empty source folder is a legitimate way to ship an empty folder. When files exist but every pattern misses, the packager gets one line per pattern and nothing saying the group as a whole is useless. When 'exclude' removes everything the patterns took, there is no warning at all. The per-pattern warnings are also emitted after a listing error, on top of the error itself.

The cause is that the loop keeps too little information: it knows the per-pattern counts and the list of files it takes, but not whether the folder held any file at all or only folders. So I count `filesSeen` and `foldersSeen` in the loop, incrementing the folder count when an entry that is not a regular file is a directory. Then I move the whole decision into a helper, `warnOfNothingTaken`, which is given those counts, the per-pattern matches and whether `found` is empty. I call it only when there was no listing error.

I could keep the per-pattern loop and just suppress the `**` case, but that would not tell the packager the important fact, which is that the group installs nothing. So the helper sorts the cases. With no file seen: if there were folders, it says the folder holds only empty folders, which are not installed; otherwise it warns that the folder is empty, unless the patterns are all `**` and the target is not the installation folder. The exception for the installation folder matters because setup makes that folder anyway, so an empty group aimed there makes nothing. `targetsInstallPath` lowercases the folder, strips trailing slashes and backslashes, and compares it with `%installpath%`, so `%InstallPath%\` counts too.

With files seen, if nothing is taken and every pattern is unmatched, I give one warning listing the patterns joined with commas and a final "or". It adds that patterns are case-sensitive and use / between folders, since those are the likely mistakes. Otherwise each unmatched pattern gets its own warning as before. If nothing is taken even though some pattern matched, 'exclude' must have removed it all, and a separate warning says so. Every "installs nothing" warning ends with the same suffix.

One edge case needs care. `takesEverything` is true for an empty include list because `all_of` is true on an empty range. If include can be empty with files present, the combined warning would be built from an empty list. Probably include is never empty, since it defaults to `**`, but I should check where `FileGroupSpec` is filled. The header comment on `collectGroup` should also say that a group or pattern that takes no file is a warning, pointing to the documentation of `FileGroupSpec::include`.

Tests should cover each case:
- an empty folder with default patterns and an ordinary target gives no warning;
- the same folder with an explicit pattern warns that it is empty;
- an empty folder targeting `%InstallPath%\` warns;
- a tree of only empty subfolders gets the empty-folders warning;
- files that no pattern matches give the single combined warning and no per-pattern lines;
- a group where one of two patterns misses gives only that pattern's warning;
- an 'exclude' that removes everything gives the exclude warning;
- an unlistable folder gives the error alone.